The download window can only choose articles by their Lines: count, between the minimum and the maximum. In a busy group that still pulls in many posts nobody wants, such as text notes, samples or other file types, which wastes time and bandwidth. Users want a subject filter: patterns like "*.jpg, *.png, !*sample*" that decide, together with the Lines: range, which bodies get fetched. It should work whether the walk reads the overview or every header, and folded Subject lines should count. The rest of the program also needs to know whether a window is still downloading and when its walk has ended by itself.

Today the choice rests on LinesInRange, which compares FArticleLines with FMinLines and FMaxLines. HeaderDone uses it to go on to the body or move on, and NoteArticleDone marks a HEAD as done when the range fails. On the overview path, the walk object pushes an entry into FInRange only when its Lines: value falls within the limits. The subject plays no part, so the only thing I can hold back is size.

I want the check to happen before any body is requested, so that an unwanted post costs nothing. I could fold the subject test into LinesInRange, but then the name would no longer say what it does. Instead I add BodyWanted, which is LinesInRange plus the filter, and use it in both HeaderDone and NoteArticleDone. That way a post the filter passes over counts as examined, just like one outside the range. The filter object lives in the window as FSubjectFilter, read with the other start values. The overview walk gets the same filter through its settings, next to the limits.

The subject has to come from two places. In the overview, LIST OVERVIEW.FMT tells me where Subject sits. I track FFormatSubjectField while reading the format, just as I track the Lines field, reset it in stepOverviewFmt, and keep FSubjectField at 1 as the usual position. On the header path, I store FHeadSubject and use FInSubject so that a folded continuation line is appended to the Subject. That works much like FHeaderField does for the name-bearing fields. One edge case: a refused HEAD leaves the previous article's subject behind. So BodyWanted uses the stored subject only when FHeadArticle equals FArticleCurrent, and otherwise treats the subject as empty.

Other parts of the program need the window's state, probably a main window or a queue. FRunning backs Downloading(). It is set in StartSession and RestartClick, and cleared in StartStopped and FormClose. An EndWalk(Tell) helper ends the run and, when Tell is true, emits WalkEnded. That happens from WalkDone and ConnectFailed. StopClick passes false, because the user asked for that stop. I also expose DecodedCount. I still need to check every other end path, such as giving up after the back-off, and make sure it calls EndWalk too.

A test should pin both paths. With patterns "*.jpg, *.png ,!*sample*" and a range of 1 to 30, an overview that places Subject should lead to ARTICLE requests only for the matching, small posts. That means an upper-case ".JPG" passes, a "SAMPLE" post is excluded, a ".txt" post is excluded, and a large ".png" is excluded. With a server whose format has no Lines:, every header is read. There, a Subject folded onto a second line that ends in ".png" must still lead to a BODY request, and a ".gif" must not. The test should also check the saved file names and that no errors were reported.